The request lead keeps growing while taken frames never waited, until it sits at its maximum and stays there. Requesting that far ahead gains nothing when frames are always ready. Instead, once stepping reaches the ceiling without a fresh frame, the lead should go back to the value set by the last fresh frame and hold until another fresh frame arrives.

Today frameTaken does one of two things. A frame that waited (waitedMs above zero) sets the lead to lead minus the wait plus marginMs, clamped to the range 0 to maxMs. A frame that did not wait adds stepMs, capped at maxMs. So twenty waiting frames pin the lead at 90, as the "never a tick ahead" row expects, and it stays there for good. The stepping is meant to probe for a better lead, but nothing ends that probe when it fails.

I'll record the lead that each fresh frame produces as the settled value, along with a searching flag. Stepping continues only while lead plus stepMs stays within maxMs. When the next step would overshoot, the lead drops back to the settled value and searching stops. Frames that keep waiting then leave the lead alone. The next fresh frame recomputes the lead from its current value, sets a new settled value and starts searching again. I'd rather have this than a lower cap or a slower step, because those still drift to the ceiling. The reset to an initial state also has to restore searching and clear settled. The tests need to pin down three things. Ten waiting frames with no fresh one end at 0. A fresh frame that settles at 3 stays at 3 through twenty waiting frames. After a stopped search, a fresh 2 ms frame followed by one waiting frame gives 13.